Scenario files accept any 32-bit number for the [driver] traffic rates, and the traffic command does the same. Very large rates overflow the driver's traffic counters over a long run. Rates beyond a sane ceiling, well above what an 802.11 link carries, should be refused with a clear line-numbered error.

Today the [driver] traffic entry parses each of its two items with U32, so anything up to the 32-bit limit gets in. The command path is no different: it reads tx and rx with Number. Driver::AccrueTraffic then multiplies the per-second rate by a millisecond clock that spans the full 32 bits. A huge rate times a huge clock can overflow 64 bits, and the byte counters go wrong. The fix is a ceiling of 10,000,000 bytes a second each way. That is above any real link rate, yet small enough that the arithmetic stays in range.

I'll put the limit next to DriverKnobs as kMaxTrafficRate. The parser will use Integer with bounds 0 to 10000000 so its usual out-of-range message comes out, and the traffic command will throw Bad above the cap. AccrueTraffic will also clamp with std::min, which covers knobs set by any other route. The scenario test should pin down the exact error text for 20000000 at line 2. A command test should check that 10000001 exits with status 2.